Input gathering is moving into the platform layer, which now caps how many inputs and repeated presses of one key a frame can carry. The recording limits still define those caps separately. Recording reads should follow whatever bounds the platform actually enforces, so the two cannot drift apart.

Today this header defines kMaxFrameInputs as 65536, justified by SDL's queue holding at most 65,535 events. It also defines kMaxKeyPressesPerFrame as 64 and notes that the platform drops presses past it. With the move, Game no longer pulls SDL events itself. It receives PlayerInput from the platform's event source, and gamepads leave Game too. So the platform is what decides how many inputs and presses a frame can produce. The block's promise is that every limit sits above what the writer can be given. That promise is easiest to keep if the reader uses the platform's own constants rather than copies that could fall out of step.

I drop both definitions here and leave a comment pointing at the platform's bounds. kMaxFrameClockReadings stays, since it is about what the game builds, not what the platform delivers. Every reader site that uses the two names now has to get them from the platform header, and I still need to check those includes. Because the reader refuses only more than the limit, sharing the constant still lets every written recording read. A test should show that a frame holding exactly the platform's maximum inputs or key presses reads back, and that one more is refused.